When an animal-sample import is interrupted, for example by a crash, a kill or a database failure, the next run cannot go ahead cleanly. The files it left in "\work" block every import, and nobody can tell what was half-written. The import should first finish or take back whatever an interrupted run left. It should then read the leftover files together with the new ones, and report each file it rejects to "\fehler" so the operator or a scheduled run can see why.

Right now runMkgImport collects from the directory row, passes files on, checks them and reads them. If it stops, unread files stay in "\work". The precondition then refuses to start any import while "\work" holds anything, so an interrupted run needs someone to clean up by hand. The import journal is meant to record what a run is doing. The window code already checks "\work" against that journal, counting a file as the import's own if it is a journal file or its part copy. So this header has to carry what the journal-based run needs. I am adding a Checkpoint to MkgImportOptions, mirroring the MSC options, so the window can pass its checkpoint_ through. MkgImportResult also gets a vector of RejectedFile, which ImportCommands::noteRejected counts and, in unattended runs, reports as warnings.

The meaning of collected changes. It is now false only when there is no directory row and nothing is left in "\work", because files left over from a stopped run are read along with the new ones. I am adding an EmptyFile message for an input file with no content, which probably means a rejected file. The comment on runMkgImport has to describe the new order: recover from the journal first, then collect, pass on, check and read. The throw contract stays as it is. Tests should cover a run that resumes after files are left in "\work", a rejected empty file appearing in rejectedFiles, and collected being true when only leftovers exist.